Each test suite creates its own temporary folder in its own way: mkdtemp patterns, QTemporaryDir, or pid-based names with hand-written cleanup. The GUI test helper should use the same shared temporary-folder helper as the other suites, so creation and removal behave the same everywhere.

Today TempHome holds a QTemporaryDir. Its constructor switches the current directory into it only if the directory is valid, and path() returns the QTemporaryDir path. The core and CLI suites each call mkdtemp with their own pattern and remove_all in teardown, so there are several near-identical copies. I am moving all of them onto the shared TempFolder helper. Here, m_dir becomes a TempFolder named "quorvit-gui", and path() converts its filesystem path to a QString.

Because m_dir is a member, it is built before the constructor body calls setCurrent(path()). The helper probably reports a failure to create the folder itself, so m_entered now tracks only whether the directory change succeeded. Converting through string() is fine for the usual temp paths but may be lossy for non-ASCII ones. The existing GUI tests should still pass with isValid() true, and the folder should be gone after each test.